Outside the command table, nothing can ask which row holds a given Send button. The lookup is buried inside the button's click handler. Other parts of the debugger window are being split out and need to map a Send button back to its current row. They should get this from the table, with a clear "no row" answer, instead of repeating the scan themselves.

Right now setSendButtonCell connects each Send button's clicked signal to a lambda. At the moment of the click, the lambda walks every row of m_table, compares cellWidget(r, ColSend) with the button, and emits sendClicked for the first row that matches. The search is done at click time on purpose, because rows move under their buttons, so a row captured when the button is made would go stale. The lookup itself is fine. It just can't be reached from outside the lambda, and the window's parts being pulled out (the row menus and the like) probably need the same mapping.

I'll move the scan into a public const method, rowOfSendButton, which takes a const QObject pointer and returns -1 when no row holds the button. I use QObject rather than QPushButton so a caller can pass sender() or any widget straight in. A null pointer short-circuits the loop and also gives -1. The lambda then emits only when the result is non-negative, so it behaves as before. The header needs the declaration. A test should check that a button's row is still found after rows are moved or inserted, and that a foreign or null object gives -1.